Free Pascal and Lazarus projects keep many of their units in ".pp" files, but the project's unit lookup only finds ".pas" files. A `uses` clause that names such a unit leaves it missing, so it is never parsed and never gets a store. Unit lookup should also accept ".pp" files, case-insensitively, in the same folders and folder order as today. Within each folder, a ".pas" file should still take precedence over a ".pp" one. The unit should then compile like any other.

FindSource on TPascalProject resolves a unit name by walking the current directory and then the AdditionalSearchPath entries, and it matches a ".pas" file there regardless of case. It ignores ".pp" files, so units from Free Pascal code are missing. The fix is a second extension, not a new search. The question is how to order the two. One option is to scan every folder for ".pas" and then scan every folder again for ".pp". I prefer to try ".pas" then ".pp" inside each folder before moving to the next one. That keeps the folder order as the main rule, so a ".pp" in an earlier library still shadows a ".pas" in a later one. That is how a compiler walking its unit path would behave.

Case matters twice. A file named "Mixed.PP" has to be found when asked for as "mixed". The returned path must be the real spelling on disk, because callers store and print it. When a folder holds both "both.pp" and "Both.pas", the ".pas" wins. A name with no file in any folder still fails.

The test should fix all of this. The ".pp" in the first library beats the ".pas" in the second. In a single folder, ".pas" beats ".pp". The current directory is searched too. A missing unit returns false. Compiling a unit that uses the ".pp" unit through a memory project should list it as parsed, and its ".pax" store should be written next to the ".pp" file. The CLI compile path probably benefits with no further change, but I still need to check it.